Every compiled Model today carries a map from variable identifier to model index that is sized by the number of variables the whole process has ever created. A small model built after many variables exist therefore costs memory and setup time in proportion to that global count, not to its own variables. The per-model lookup should scale only with the model's own variables, with lookups behaving exactly as before.

Right now ModelImpl::index_map is indexed directly by the variable identifier with bit 31 masked off. Every path that builds a model resizes it to the registry's current count and writes kNotInModel or the model index into each slot. Those paths are number_vars, shape_model and model_deserialize. index_of already bounds-checks, so a variable made later returns kNotInModel. The cost is the issue: a model holding two late variables still allocates and clears one slot for every earlier variable. I'll keep the dense array but make it span only from the model's first variable to its last, with an index_base offset. Since vars is ascending, vars[0] and vars[n-1] give the bounds. That keeps lookups O(1) without switching to a hash map.

index_of subtracts the base in unsigned arithmetic. An identifier below the base wraps to a large value, fails the size check and still yields kNotInModel. An empty model gets base 0 and an empty span. A shared map_vars helper covers shape_model and deserialization. number_vars builds in parallel blocks, so it has to locate the first and last flagged identifier from the block counts and clip each block's range to them. remap_word and remap_terms must subtract the base too. A test should check identifiers on both sides of a model's range, for example a model over x2 and x3 queried with x0, x1 and x4.